When an adapter's name holds half a surrogate pair, the report program writes that half into its JSON report as a bare \u escape. Strict JSON readers, the fleet summary among them, reject a lone surrogate. So one oddly named adapter makes the summary throw out that computer's whole report, and the PC drops out of the fleet table. The report should stay valid for strict readers. A stray surrogate half should come out as the replacement character, proper surrogate pairs should pass through unchanged, and the summary should then list every adapter of that PC as usual.

JsonString escapes every UTF-16 unit outside printable ASCII as \uXXXX, one unit at a time, except those such as \r and \t that get their own short escapes. Its comment even says lone surrogates are included, as though that were harmless. Escaping keeps the file within ASCII whatever the reader's code page. But a \ud800 with no low half after it names no character, and a strict parser is right to refuse it. The summary is probably such a parser, because it treats the whole file as unreadable and the computer vanishes from the table.

The fix belongs in the writer, not the summary. I could make the summary more lenient, but other readers of these reports would still hit the same problem, and the writer is the one emitting something that isn't a character. Inside the escaping loop, a unit in D800–DFFF gets a closer look. A high half with a low half (DC00–DFFF) right after it is a real pair, so both units are written as escapes and the index moves past the second. Anything else is written as \ufffd: a high half at the end of the string, a high half followed by a non-low unit, or a low half with no high half before it. The bound check on i + 1 against GetLength covers the end-of-string case. Units outside the surrogate range keep their current treatment.

The summary decodes the escape and writes it to the CSV. U+FFFD should therefore appear there as EF BF BD in UTF-8, assuming the summary writes UTF-8. That still needs a look.

The fleet summary test already builds a real report from a sample snapshot for PC-REAL, so I'll reuse it. In that snapshot text I'll replace "Contoso 802.11g" with a name carrying a literal \ud800 escape. That assumes the snapshot reader turns the escape into a lone high surrogate, which also needs a look. The expected CSV should then still hold all three PC-REAL rows, with the Contoso row showing the replacement character bytes. That shows the report was accepted and not rejected, and what the lone half became. A separate case for a valid pair surviving unchanged would be worth adding.